The units-left sheet never says which pool it edits, so the user can set a count on the wrong pool without noticing. It should show the pool's name exactly as written, even a name with markup-like text such as "R&D <b>renders</b>". Separately, exporting history should suggest a file in the documents folder. When that folder does not exist, it should suggest the home folder, never the process's working folder.

In Board::present, the unitsLeft case builds UnitsLeftEditor from only the remaining balance, a setter lambda and the parent. I'll pass qText(pool.name) as a new first argument, matching how AlertsEditor already takes the pool name. The editor's constructor and header still need the matching parameter. The editor should show the name in a label named "poolName" with Qt::PlainText, so a name like "R&D <b>renders</b>" isn't rendered as rich text. The test should check both the text and the text format.

In exportHistory, the fallback to QDir::homePath() only triggers when writableLocation returns an empty string. But that call can return a path that doesn't exist. Then the save dialog probably falls back to the working folder. So I'll also fall back when QFileInfo(folder).isDir() is false, rather than creating the folder myself. The test should remove the documents folder and expect the home path. It should then recreate the folder and expect the documents path.